When the dictionary file holds hyphenation patterns or exceptions but their trie cannot be built because memory runs out, the hyphenator quietly acts as if the file had none, and the failure goes unnoticed. The hyphenator should report this condition so that opening the database can fail clearly and not hyphenate wrongly.

Today the constructor calls OpenTrie for the patterns and the exceptions offsets. OpenTrie returns null for a non-positive offset, and it also returns null when the nothrow new fails. So "no trie in the file" and "no memory to build it" look the same afterwards. A trie that was allocated can still fail to hold its entry table. CHyphTrie now reports that through OutOfMemory, and the trie's data source reports a failed block directory the same way. I will pull the offset test out into IsTrieOffset so that one rule decides whether the file holds a trie.

I will add a helper, LacksMemory. It is true only when the offset names a trie and the trie is either null or reports OutOfMemory. The constructor stores the OR of this test over both tries in a new outOfMemory member, so CHyphenator::OutOfMemory exposes it. A zero or negative offset must never count as a failure. The caller that opens the database still needs checking, to confirm it reads this flag and fails the open. Tests should cover three cases: an absent trie with the flag clear, a present trie that fails allocation with the flag set, and each of the two tries failing on its own.